The code in the asset generator does not follow one consistent layout. Some lines run well past the column limit, one-line function bodies and if/else chains sit on a single line, and some nested ternaries are hard to read. The code should be reformatted to one project-wide style: wrap long lines and break up one-liners. This should make reviews easier and keep formatting noise out of future changes, with no change in behaviour.

In the pixel-font file, `glyph` throws its "no glyph" error on the same line as its `if`. `glyphWidth` is a one-line function. In `drawText`, the shadow and outline passes call `forEachPixel` with lambdas that run past the column limit. The other files have the same problems: long throws, single-line if/else chains, a crowded nested ternary for option targets, and long parameter lists. Nothing is wrong with the logic. It only makes diffs and reviews noisy. So I will only move whitespace and line breaks, and every token stays the same.

I am reformatting to the limit the wrapped lines aim for, probably around 100 columns. I am not hand-editing to a private taste. The wider project probably wants the same layout on every file, so I am applying it to all the sources together, not just this one. Since nothing should change semantically, the check is that the generated images and sounds come out byte-for-byte the same as before. A format check in CI would then keep the style fixed.